When the program is killed by a signal while it writes to a regular file it inherited, it cuts that file back based on how much this run has written. A signal that arrives just after a write, but before that write is counted, leaves the file at the wrong length. Cleanup after a signal should always match what was actually written.

Today write_all hands every write straight to write_fd, which writes the bytes and then adds them to out.written. The signal path relies on that count when it restores an inherited file, so the window between the bytes reaching the file and the count being updated is a race. A signal that lands there makes the cleanup leave behind bytes it should have removed. Counting before writing is no better, because a short or failed write would then overcount. Instead I hold signals across the write and its count, and release them afterwards. This applies only when it matters: the file is inherited and regular, and a guard is set (guarded is non-null). Pipes, terminals and our own files keep the plain path with no extra system calls.

The error handling needs care. If holding signals fails, nothing is written and that error is returned. A write error takes priority over a failure to release, and the release still runs after a failed write. One cost is that a signal is delayed until a whole write_fd call finishes. The test harness needs two things: a way to signal the running program, and to start it with signals at their defaults. A test should kill the program during a large write to an inherited file and check that the file returns to its prior contents.